The facts reader has its own way of opening a sound with libsndfile. On Unix it opens without blocking, refuses anything that is not a regular file, serialises opens so each failure gets its own reason, and tidies that reason. On other systems it opens by UTF-8 name. Loudness measurement and level processing are coming and must open the same files. They should get the same refusals and the same wording of problems, not a second copy that drifts. The facts reported for readable and unreadable sounds must stay as they are.

Today ReadSoundFacts checks with QFileInfo that the path is not a folder and is a regular file, then hands off to readOpened. On Unix, readOpened opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat and refuses anything that is not S_ISREG, which catches a file swapped for a pipe between the look and the open. It then clears O_NONBLOCK and calls sf_open_fd while holding a file-local QMutex, because libsndfile keeps the reason for a failed open in one global. Elsewhere it calls sf_open with the UTF-8 path under the same mutex. libraryProblem turns sf_strerror(nullptr) into text: it trims it, drops a final full stop, and falls back to "the sound cannot be read". factsOf then reads the SF_INFO fields.

The processing and loudness work needs to open the same sources to decode samples. If each caller copies this block, the pipe refusal, the mutex and the error wording can drift apart. A mutex per file also stops protecting anything once two files each have one, because the global error slot is shared across the whole process. So I want one place that opens a sound for reading, which the processing code provides as SoundReader in processing/SoundFile.h. This file should become a client of it. I considered moving readOpened into a shared header as it is, but it returns SoundFacts, which the processing code has no use for. An object that holds the open handle and exposes format, sampleRate, channels, frames, isOpen and problem serves both kinds of caller.

With that in place, factsOf takes the reader instead of an SF_INFO and asks it for the same values. The checks stay as they are: a sample rate or channel count of zero or less is unreadable with the header message, and the duration is computed only when frames is at least zero and below SF_COUNT_MAX, so a stream of unknown length reports no seconds. ReadSoundFacts keeps its folder and regular-file checks. After them it constructs the reader and returns either factsOf or unreadable(sound.problem()). The QFile, QMutex and POSIX includes, the mutex itself, libraryProblem and both versions of readOpened all go. The file still needs sndfile.h for the format masks and SF_COUNT_MAX.

I still need to read SoundReader to confirm it does everything readOpened did. On Unix that means the non-blocking open, the fstat refusal with the same notRegularProblem wording, and restoring blocking mode. It also needs the serialised open with the trimmed message and the same fallback text, and the UTF-8 name on Windows. It matters too that the reader closes its handle on destruction, since here it is a const local. If its "cannot be opened" wording differs from "it cannot be opened: " plus the system error, user-visible text changes.

Beyond this file, the loudness side of the facts cache and WriteProcessedWav in the distribution run are the new callers. They should rely on the same reader and not open files on their own.

Tests should pin down that nothing visible changes. The format table should still report the same format, channels, rate and duration for each file sox makes, including MP3 within its looser tolerance. The pipe test should still answer "unreadable", with the expected problem text and no hash. A file with an empty or garbage header should still give the library's reason without a trailing full stop. It is also worth checking that a loudness read and a facts read of the same path, run at the same time, each get their own failure reason.